Sent messages cannot be matched to the delivery reports the modem later returns. When a message goes out, the message references of its accepted parts are lost. They should be recorded with the stored row so that delivery reports can be tied to that row and kept with it.

Today SmsThread::run builds a const PendingOutcome from the claimed row, the fate mapped from the modem result, the phone and the text. It then stores it through storeOutcome. Nothing about which parts the modem accepted survives the run. The modem library can give the references of the last send, and reports arrive later carrying those references. So I need to capture them right after the send, while they still belong to this message. I make the outcome mutable and fill its references from lastReferences(modem_) unless the fate is NotSent. A NotSent outcome has no accepted parts to report on.

I only hand the references to the caller once storeOutcome succeeds. At that point I set report_->storedRow and report_->references, so the gateway keeps them against a row that really exists. If the database refuses the outcome, the references go along inside the unrecorded outcome and are kept when the outcome is finally stored. If the row is gone, we rethrow and nothing is kept. Tests should pin down three things. A sent message fills storedRow and the references in part order. NotSent leaves storedRow at 0. A DbError leaves the references inside the unrecorded outcome.